The language and language-mode settings are passed around as bare integers. Magic values like 0, 1 and -1 mean English, automatic and German, and the caller has to remember which is which. A swapped argument or a stray number compiles silently. Language values should carry a named, checked type throughout the printing helpers and the dialogs, so that mistakes fail at compile time and the call sites say what they mean.

In this file, germansystem asks currentlanguage with a literal 1 for the mode, and only the surrounding code hints that 1 means automatic. printBitmap and showbuffermessage take an int language and compare it against english. Elsewhere the same ints appear as magic numbers: togglelanguage writes 0 or -1, savedlanguagemode_ defaults to 1, and the tests pass 1 as a language to reporttext. Nothing stops a mode from being passed where a language is expected, because both are int.

I am replacing the ints with a Language type and a scoped LanguageMode enumeration that has english, german and automatic. Comparisons against the unqualified english still read naturally, so the bodies of showbuffermessage and printBitmap keep their logic and only their signatures change. germansystem passes LanguageMode::automatic in place of the 1. The matching declarations in the header probably need the same update, and so does every caller that still hands over an int. The tests should confirm that toggling from German stores LanguageMode::english, and that German-mode reports match reporttext built with german.